When a shot is taken by hand, its time label comes from the last playback position the caller passed in. That position can differ from the time of the frame actually grabbed, so a captured picture can be labelled with the wrong second. The label should always state the presentation time of the frame that was captured. The test engine used for manual capture has to support this as well.

Today `CaptureFrame` takes a `lastPositionMs` argument and formats the label from it divided by 1000. The picture itself comes from `GrabFrame`, which returns whatever frame the engine last presented, with no timestamp. The two are read at different moments, so they can disagree, for example after a seek or while playback moves on. The fix I want is for the engine to hand back the frame together with its own time. The engine interface gets a grab that also returns 100-ns units, and plain `GrabFrame` stays on as a wrapper so existing callers keep working. The FFmpeg player already knows `frame.timeUnits` at each place where it decodes a frame, so it only has to store that time next to `presented_` and `seekFrame_`.

The fake engine in this test file has to follow that. I'll keep a `presentedUnits_` field that changes whenever `presented_` changes, and return it from the overridden timed grab. When `SeekToUnits` presents a frame, the time should be the exact unit target, not the whole second it rounds to, so a test can tell the two apart. The comment on `frameAt` should say this. A test should pin down that the label follows the grabbed frame's time and not a separate position value.